The network test waits a fixed five seconds of real time after the cable comes back to check that nothing more gets logged. The board runs on a scaled simulated clock, so that wait covers an unknown number of board passes. The test should instead wait a set span of board time so the check stays meaningful whatever the scale or load.

Today the test brings the link back with "link up" and waits for "lan cable connected!" to be logged twice. It then sleeps five real seconds with std::this_thread::sleep_for before reading the net log and checking that the disconnect line appears exactly once. Real seconds do not map to a fixed amount of board time. How far the board gets in that time depends on the time scale and on host load. So the "few more passes" the comment promises may be more or fewer than expected, and the test either wastes time or proves nothing.

The recorder's test_program already offers board_sleep, which the sibling tests now use. I'll call rec.board_sleep(10) and wrap it in EXPECT_TRUE with rec.output(), so a board whose clock can't be read or stops advancing fails visibly instead of passing silently. Ten board seconds is enough for several passes. The count assertions on the log afterwards stay the same.